Stopping the request lanes can hang when a worker thread has only just started. If the stop arrives before that thread has its message loop in place, nothing tells the loop to quit, so the thread never ends. Stopping must always finish.

When `Start` finds a worker without a loop, it creates a `WaitableThread`. That thread sets `worker->loop` with no lock held, runs the first job and then calls `loop->Run()`. The stop path probably posts a quit to each worker's loop. If it runs before `worker->loop` is set, it finds no loop to post to, and `Run` waits forever. The unlocked write is also a data race with whatever reads `worker->loop`.

I will publish the loop under `core->lock`. After the first job, I will check `core->stopping` under the same lock and return without calling `Run` if it is set. That closes the gap from both sides. A stop that comes after the publish can post its quit. A stop that came before it is caught by the check. I will capture `shared_from_this()` so the core outlives the thread body. I considered posting a quit into the loop as soon as it exists, but that still misses the window before the publish. The stop side still needs a look, to confirm that it sets `stopping` and reads `worker->loop` under `lock`. A test should stop the lanes while a worker's first job is still running and check that stopping returns.